AppDir() and PluginDir() each carry their own copy of the logic that resolves the default directory from the executable's location. This is a maintenance risk: a fix made to one copy can miss the other. Both defaults should come from one place so they cannot drift apart. Behaviour must stay the same.

Right now AppDir() and PluginDir() each compute their cached fallback with the same expression when their global is empty. It uses QCoreApplication::applicationDirPath() if a QCoreApplication instance exists, falls back to executableDir(nullptr) otherwise, and passes the result through clean(). clean() makes the path absolute, normalises it and strips the trailing separator. The two copies are identical today. Nothing except habit keeps them that way, and both are meant to mean "the executable's directory".

I'll move that expression into a small helper in the anonymous namespace next to clean(), with a comment saying it is the shared default. Both getters will call it. I'm not making PluginDir() default to AppDir(). That would change behaviour after SetAppDir() is called, because the plug-in directory would then follow the overridden app directory. The caching and the override setters stay as they are. A test should check that, with no overrides set, both functions return the same cleaned executable directory with no trailing separator. It should also check that an override of one does not affect the other.